When the process is ended by a signal while it is replacing a file, the half-written temporary (".vk-…") stays next to the old file. This happens through every handler that ends the process: a held hang-up whose grace period has run out inside the environment, a stop after the run's outputs are written, the run folder's own hang-up, and the tidy ending of a command that runs no program. Each of these endings should remove that temporary, so the old file is left exactly as it was and nothing extra is in its folder. That includes the run folder.

FsWriteFileAtomic goes through WriteFileReplacing. It creates a uniquely named temporary in the target's folder, fills it, and renames it over the target. Nothing records that temporary anywhere a signal handler can reach. So when a handler ends the process partway through, the file is orphaned next to the old output. The old output itself is never damaged, because the rename never happens. The fix on the fs side is for WriteFileReplacing to note the temporary's path in a fixed buffer with a sig_atomic_t flag. It blocks SIGINT, SIGTERM, SIGHUP and SIGALRM around CreateUniqueFile so that no ending can fall between making the file and noting it. A test hook, g_fsWritingTempMade, fires once the temporary exists. Each ending handler then unlinks the noted path before it exits or re-raises.

A single cleanup registered through atexit does not work here. Several of these endings re-raise with the default action, or call _exit from the handler, and skip atexit entirely. Only something reachable from signal context, a plain char buffer plus a flag read with an unlink, covers all of them. Probably the handlers in events, run_folders and the command path each need to call one shared removal routine, and I still have to check each of them.

Test edge cases. The held hang-up case reaches its ending through SIGALRM, so the test raises SIGHUP and then SIGALRM by hand. The stop-after-outputs case exits with status 0 rather than by signal. The run-folder case needs FsTempFolder to have made a folder under XDG_STATE_HOME, and that folder must also be gone afterward, so the test checks that dir/vellumark has no entries. In the fork, SIGHUP is reset to SIG_DFL and FsLeaveTempFolder is called, so no state inherited from the parent leaks in. If the write is never interrupted, the child reaches _exit(7), which the status check catches.

The test covers every ending in one table. Each case forks a child that installs the handler and sets the hook to raise the signal. It then writes "new" over "out", which holds "old". The parent asserts three things: the exit status or terminating signal, that "out" still reads "old", and that there are zero ".vk-" entries and no run folder left.